Cards are written into the shared temporary folder under names anyone can predict, so a card can land on, or be read back from, a file that belongs to someone else. A write that fails partway, for example on a full disk, can also leave a truncated card that still looks saved. Each composer's cards should go to a folder of its own that is cleaned up afterwards, and each card should be written completely or not at all.

Today the `CardComposer` constructor sets `outputDir` to `QDir::tempPath()`. `saveCard` opens a plain `QFile` and checks that the open and the byte count of `write` succeed. It then calls `close()`, which returns nothing, so a failure at flush time goes unnoticed and the card is reported as saved. There is also a stray unused `QString error`. I'll switch to `QSaveFile` and require `commit()` to succeed before the size checks run. That way nothing appears under the card's name unless every byte arrived.

For the folder, I'll give the composer a `QTemporaryDir` that it owns. It is created with mode 0700 and removed when the composer goes away. If it isn't valid, `outputDir` stays empty rather than falling back to the shared folder. I still need to check how an empty `outputDir` flows through `ComposeCard`. Callers can still assign another `outputDir`. I'll hold the directory in a `unique_ptr` so the header only needs a forward declaration. That requires an out-of-line destructor, and copying has to be deleted so two composers never share one folder. The QR bitmap in `QslDefinition` needs the same treatment.

A test should point `TMPDIR` at a sandbox and plant a file there under the card's name. It should then check four things: the planted file is untouched, the folder differs from the sandbox and has no group or other bits, the result path lies inside that folder, and the folder is gone once the composer is destroyed.